Net-worth items each hold their goal link as a std::optional<QString>, and with a million items that per-record cost adds up. Records should keep the link more compactly, and goal lookups should still accept links in either form. Absent and empty links must stay distinct.

Today goalNameMatches, goalFor and GoalResolver::find all take a const std::optional<QString>&. linkKey folds the text when a link is present and returns an empty QString otherwise, so a blank or absent link never matches. NetWorthItem stores its goal the same way. If I switch the record field to a pointer-sized OptionalText, every lookup would need a converted temporary std::optional<QString> at each call. I could overload each function for both types, but that doubles three signatures. Instead I'll add a small non-owning view, GoalLink, that converts implicitly from a QString, a std::optional<QString> or an OptionalText and only holds a pointer to the text, null meaning no link. It must not outlive the call, which fits these lookups.

I'll add a static_assert here that OptionalText is one pointer wide, so the saving can't regress unnoticed. The CSV writer's optText needs to accept both types. The goalId reader can store OptionalText in m_goalNames so items linked to the same goal share one text. Tests should pin down that an OptionalText link matches exactly as the optional did. They should also check that OptionalText behaves like std::optional<QString>, with absent, empty and null-given text kept apart in comparisons and assignment.